When a JSON container is cleared or released, the strings that only it holds go straight back to the runtime pools. Every other value takes the general release path, and that includes the integers, floats and empty values it alone holds. Containers with many numbers therefore pay the full per-value cost of thread-state lookups for nothing. Those unshared plain values should also go straight back to the variable pool. Values that are shared in any way must still stay intact for their other holders, and the test should cover both kinds.

Today the clear path of trv_std_json moves its entries into `gone` and then calls release_unshared_strings. That function looks up the owned runtime once, prefetches ahead, and calls trv_release_unshared_string on each value. Anything that is not an unshared pooled string is simply left in `gone` and released through the general path when `gone` is destroyed. Numbers are common in containers and they have no object of their own, so freeing them is even simpler than freeing a string. Yet they pay the full lookup cost for each one.

I'll add trvvar_release_unshared_plain, which takes a record straight back to the variable pool. It applies only when the refcount is 1, the type is below TRVVAR_STRING, flags are 0 and the pool tag is not the heap tag. Before freeing, it resets the record to the state the general release leaves: count 0, type none, payload and flags2 zero. The string path already ends with exactly that variable-freeing tail, so trv_release_unshared_string should call the new function after it clears the type and payload. That avoids keeping two copies of the reset logic. The loop tries the plain release first and falls back to the string release. I'll also rename the helper to release_unshared_values. The string object is a bit larger than the two cache lines currently prefetched, so I'll prefetch its last byte too. Shared values still fail the checks and survive. A value that is flagged or from the heap also fails them, and it goes down the general path.

The existing test should add one integer the container holds alone (7) and one it shares through an outside handle (8). After the list is released, the shared integer must still read 8, and the live variable count goes from 1 to 2. The string-object and control-block counts stay unchanged. Once every outside handle is reset, the pools must be empty, which shows the unshared integer really went back to the pool.